Rewriting the tag of a file that carries an ID3v2.4 tag turns it into a version 2.3 tag. Frames that only version 4 has, such as TDRC and UTF-8 text, get converted or changed, and the full date ends up in TYER, which in 2.3 holds only a four-digit year. Freshly written 2.3 tags have the same date problem. A version-4 tag should stay version 4, with its date and untouched frames kept as they were. A 2.3 tag should store a full date the way 2.3 defines it, so other taggers such as mutagen read the same date back.

Today BuildTag always writes the header as version 3 and sizes every new frame with a plain big-endian 32-bit count. ReadFrames keeps the original bytes of an item's frame only when its id matches the version-3 name in kFrameIds. For a version-4 tag the year therefore comes from TDRC, its bytes are dropped, and on the next write it comes back as a TYER frame holding whatever text the year had, "2001-05" for example. UTF-8 text frames also get converted to UTF-16 elsewhere, because version 3 has no UTF-8. The cause is that the writer knows only one target version and treats every tag as something to convert down.

The cleanest fix is to make the write version a property of the tag. When ReadTag finds a version-4 tag, FWriteVersion becomes 4, and BuildTag writes that byte into the header. Version 2 still goes out as 3, since rewriting a 2.2 tag in its own layout would mean three-character ids and a different frame header. For version 4, ReadFrames can keep an item's frame bytes whatever its id, because the bytes are already valid version-4 frames. A TDRC read back unchanged is then written out unchanged. With that, the UTF-8-to-UTF-16 conversion probably has no remaining caller and can go. Frames marked opaque should not be mapped to an item at all; they belong with the other frames, copied as they are.

New frames need the right size encoding. Version 4 counts size in four seven-bit groups, version 3 in a plain integer. I would gather frame building into one helper that takes the id, the data and which version applies, and use it for text items, the comment (with its "eng" language and empty description) and the year. Under version 4 the year goes to TDRC with its text as given.

Version 3 needs more care with dates. TYER is four digits and TDAT is "DDMM". I would treat the text as a date when it starts with four digits, a hyphen and two month digits, which covers YYYY-MM and longer. Then TYER gets the first four characters, and TDAT is added only if a hyphen and two day digits follow at positions 7 to 9. Any other text goes to TYER unchanged, as before. When a new date is written this way, a TDAT left among FOtherFrames from the earlier tag must be skipped. Otherwise a "1999-12" written over "2004-05-06" would keep the old day and month.

As a side change, the three places that open the file for reading use OpenRegularFile instead of a bare ::open. A FIFO or device named as an audio file then does not leave the reader waiting for data that never ends. The other call sites of that helper should be checked to see that they agree on how failures are reported.

Tests should pin down several cases. The existing round-trip test changes: a version-4 tag comes back as version 4, keeps the UTF-8 title frame byte for byte, and keeps the year as TDRC. Against mutagen, a dated version-4 tag should keep every frame after a rewrite, with only the changed artist, and then the changed TDRC, differing. A fresh version-3 tag with "2004-05-06" should contain TYER "2004" directly followed by TDAT "0605", and mutagen should report TDRC "2004-05-06". Rewriting with "1999-12" should leave no TDAT behind.